The results table writes its CSV with its own hand-written rules. It has its own field quoting, its own `;` joining, its own decimal-comma swap and its own byte-order-mark constant. Any other CSV the program produces has to copy or re-create these rules, and the copies can drift apart. The results export should follow one shared CSV convention, so that every spreadsheet file the program writes stays consistent.

Right now `HlavickaCsv` joins the column names from `SloupceVysledku()` with `;` and ends with CR LF. `RadekCsv` runs the four text fields through the local `PoleCsv`, which quotes a field when it holds `;`, `"`, CR or LF and doubles any inner quote. It then formats each value with `FormatHodnota` from core/Cisla.h and swaps `.` for `,`. The header also declares `BomUtf8` and `PoleCsv`. None of this is specific to results; it is the general CSV convention. So I move it into a shared writer in io/Csv and include that from the header. I'm not adding a second helper next to `PoleCsv`. Both functions become a sequence of `Text(...)` calls, with `Hodnota(x)` calls in `RadekCsv`, on a `ZapisCsv` built with `false`, followed by `Konec()` and `Vezmi()`. I don't know yet exactly what the `false` argument controls in the shared writer, so I need to check that before relying on it. The Cisla include can go, and the header comment now points to io/Csv and `BomUtf8` instead of restating the rules.

The shared writer has to reproduce the old behaviour exactly: the same quoting trigger set, doubled quotes, the decimal comma with one decimal, and CR LF line endings. Whatever still uses `PoleCsv` or `BomUtf8`, probably `VysledkyCsv` and perhaps the callers, needs checking against the new home of those names. Tests should compare the header and rows byte for byte with the old output. They should cover fields containing `;`, `"` and line breaks, negative and rounded values, and confirm there is no separator before the first field and no trailing separator after the last.